The start window's source still includes non-GUI headers such as the configuration-file, folder, query, data-file and logon-check modules from their old scattered locations. These modules now belong under a shared core area. The includes need updating so the start window compiles against the new layout.

Right now frmStart pulls in configurationfiles from configuration/, marrowfenfolders and vantirqueries from platform/, and datafile and logoncheck from shared/. Those are non-UI pieces: config file handling, folder lookup, database queries, data files, logon checks. They are being grouped under core/, split into configuration, files, database and datafiles. Once they move, these old include paths will probably stop resolving, so the start window has to point at the new ones. I am only changing paths here. No call sites should need edits, as long as the headers keep their names and declarations.

I am keeping the GUI and platform-widget headers as they are: frmPreferences, controls, filelists, flexgrid and forms. Those are UI code and stay put. Other files that include the moved headers probably need the same edits, and the build configuration needs a look to confirm core/ is on the include path. A clean compile of this translation unit is the real check.